The fault tests for the compiler assume the in-progress data file is always named exactly `city.kavo.partial` in the scratch folder. The compiler's temporary and lock handling is probably changing, so that name may no longer be fixed. A check for one exact name would then quietly stop proving anything. The tests should recognise any in-progress temporary file, both when deciding when to interrupt a compile and when checking that nothing is left over. After a successful recompile they should also confirm that no lock file remains. The build should stay free of warnings from the test code.

Right now the killed-compile test does three things with the exact path `city.kavo.partial`. Two of its interrupt moments wait for that path to appear before sending the signal, and the final check after a clean recompile asserts that the path is gone. If the compiler writes its temporary file under a varying name, the waiting predicates never fire at the intended moment. The final check would also pass even if a stray temporary file were left behind. `expectNoDataFile` says it covers the temporary file too, so that check probably needs the same look.

I want one helper on the fixture that scans `dir_` with a plain `directory_iterator` and reports whether any entry contains ".partial". Both predicates and the final assertion will use it. I prefer this to guessing a pattern such as a pid suffix, because the tests should not depend on the exact naming scheme. The scan is not recursive, which matches where the compiler works. It looks at the entry's full path string rather than its filename. That is fine only as long as the scratch folder's own name never contains ".partial", which I should confirm. After a successful run I also want to assert that `city.kavo.lock` is absent, so a lock that is never released gets caught.

Separately, in the disk-full test, `if (c.message) EXPECT_TRUE(...) << ...` triggers a dangling-else warning. The gtest macro expands into its own if/else, so I'll wrap the body in braces. The shared `run` helper is also getting an optional hook that lets a test set up the child's descriptors itself. Nothing here uses it yet, and the default path still captures stdout and stderr as before. The tests should pin down that interrupting at each moment leaves no data file, and that the next compile yields 50005 address records with no temporary or lock file left behind.